The app host's command table still routes open_app, show_app, hide_app, open_tool, close_app, app_account and set_user_apps to a "not built yet" stub. Users can't open, show, hide or close app windows, open tools, query the app account, or save their own apps. We need these commands wired to real behaviour. Once they are, the host can drive app windows and keep user-made apps in its shared state.

Today AppHostState keeps the bridge sessions as a map of string to a BridgeSession type taken from bridge_session.h. It keeps user apps as a map of string to StoredUserApp. The new window and user-app commands probably need to share these types with core code. So I move the state onto the core types: core::BridgeSession, which I expect to come from app_window_session.h, and core::UserAppMap from user_apps.h. Tagging that include as core keeps it clear that user-made apps live in core. The comment that marks sessions as the bridge-state lock stays as it is. I'm not building a second session type local to the host, because two parallel definitions would drift apart as the window commands mature.

Beyond this header, the command table has to point open_app, show_app, hide_app, open_tool, close_app, app_account and set_user_apps at real bodies. It also needs includes for app_account.h, user_app_commands.h and window_commands.h. Every use of the old BridgeSession and StoredUserApp names still needs a check, so that it compiles against the core types. Tests should confirm that each of these seven commands no longer returns the not-built result. They should also cover two round trips: set_user_apps should store entries in user_apps under its lock, and opening then closing an app should add and remove its entry in sessions.